On 64-bit Windows, Setup assumes "Program Files" on the system drive and reads and writes whatever registry view it runs in. A 32-bit build therefore lands in WOW64 copies of HKLM\Software and looks in the wrong program-files folder. The result is that 32-bit and 64-bit installations cannot find, upgrade or remove each other. Setup should use the folders and registry entries Windows actually keeps for each kind of program, so that either build replaces the other.

Today find_old_setup and choose_folder build the default folder as the system drive root plus "Program Files". The shell-folder lookup, delete_reg_tree, the uninstall entry and the class key all open keys with no view flag. Under WOW64 a 32-bit Setup is redirected to the WOW64 copy of HKLM\Software, while a 64-bit Setup writes the native one. The two builds then never see each other's entry or key. I'll add one helper that returns KEY_WOW64_64KEY only under WOW64 and pass it on every open, create and delete. IsWow64Process must be looked up at run time, because systems before XP SP2 lack it. Choosing the 64-bit view for everyone, rather than letting each build keep its own, gives both builds a single shared place.

The shell-folder reader has to take the subkey now and open with RegOpenKeyExA for query only, so reads no longer create the key. For deletion I'll switch to RegDeleteKeyExA so the view applies. In the header I'll declare program_files_folder, with an option to return the other kind's folder, which only exists on 64-bit Windows. It falls back to the system drive's "Program Files" when Windows does not say. find_old_setup then checks this build's folder first and the other kind's second. choose_folder must not offer a path that would be cut short in its 120-character buffer. The upgrade test should loop over both program-files folders on a 64-bit build, and the fixture's cleanup should also remove the copy under "Program Files (x86)".